The LED display's glyph lookups trust their column and row arguments. A column outside a character's five columns quietly reads another character's bytes, or runs past the end of the character set. A dot outside a cell's six columns and seven rows reads a bit that isn't there. Out-of-range requests should fail loudly, with the same index error that lists raise, rather than return garbage.

Today LEDColumnByte finds the column's digits by adding column * 2 to an offset inside CharacterSet. Each character holds 11 chars, and nothing limits the column. So column 5 or higher lands in the next character's data, and a negative column lands in the previous one. At the last character it can go past the table's end. DotColor does catch column > 4 and returns the off colour. But it passes negative columns straight through, and it shifts by 7 - row for any row. Rows beyond the seven a cell has therefore still produce a bit. I'll call the existing CheckListIndex helper at the top of each function: column against 5 in LEDColumnByte, and column against 6 and row against 7 in DotColor. That way a bad index raises the lists' usual error. I prefer this to clamping or returning the off colour, which would hide caller bugs. DotColor keeps the blank sixth column, so the column > 4 branch stays.

Tests should cover three things. Column 5 and -1 in LEDColumnByte should raise. Column 6 and row 7 in DotColor should raise, and so should negative values. Column 5 should still return the off colour. I'll also add a comment in Paint saying that top counts from the interior's top, which the bitmap holds at 0.